When a script creates a menu bar, installing it can resize the main window's client area. That runs the resize script, which may build another menu bar. The nested build then wrongly treats the first, finished bar as a leftover under construction. Nested builds should work correctly.

Right now createMenuCommand marks the menu as under construction through buildingMenu. It keeps that mark until after platform::setMenu has handed the menu to host::mainWindow() and the old bar has been dealt with. But installing a menu bar can change the client area, and that fires the resize script. If that script calls the menu command again, buildingMenu still points at our finished bar. The nested call takes it for a leftover from an aborted build, probably destroying it or otherwise mishandling a menu that is about to become, or already is, the window's bar.

The fix is to clear buildingMenu once the body has succeeded, before getMenu and setMenu run, so that any reentrant build starts clean. The error path above returns earlier, so it is unaffected. The failure branch that calls destroyMenu keeps working on the local menu. I should still check what the leftover cleanup does with buildingMenu so that nothing else depends on the old order. A test should build a bar whose installation triggers a resize script that builds a second bar, then check that both builds succeed and that the window ends up with the second bar.